When the print dialog fails to save the workbook or the accounting CSV, the user sees only "Ошибка сохранения файла" and the path. They are not told why it failed: a missing folder, denied access, a full disk. The message should give the reason after the path, the same way the other save errors should, so users can fix the problem themselves.

Today DlgPrint::saveFiles builds its error text inline. It is the literal "Ошибка сохранения файла " plus the chosen path, and then the CSV path for the accounting export. exportWorkbook and exportAccountingCsv only return a bool meaning failure, so any reason the atomic write knows is lost. I am giving both exporters an optional std::string* reason out-parameter that defaults to nullptr, so other callers keep compiling. The dialog then formats the message with fileio::saveErrorMessage from model/AtomicFile.h. I am not concatenating a reason here, so that the main window's sketch save and this dialog share one wording. That main-window test now expects ": Нет такого файла или каталога" after the path.

One std::string reason serves both exports. That is fine because a workbook failure returns early, so the CSV call starts clean, or at least overwrites the reason. I need to check that exportAccountingCsv takes the new parameter and that the header comment on exportWorkbook describes the reason. A test for the print dialog should pin down the full message for an unwritable directory, both for the workbook and for the CSV placed beside it.